The machine fuzz target can hang. A fuzzed executable can ask for unbounded work within a single frame, for example a huge DMA transfer or endless full-VRAM copies, and that stalls the fuzzer. Its two boot frames should stop once a work budget is spent, so fuzzing keeps moving through inputs.

Right now the machine fuzz target boots the fuzzed PS-X EXE and calls engine.runFrame() in a loop for up to two frames while the engine state is Running. Nothing limits the work inside a frame. A single DMA start can move billions of words, and every few GP0 words can copy all of VRAM, so one input can use up the fuzzer's time. This is how the hardware behaves, so I won't treat it as an emulator fault or clamp it in the core. The fix belongs on the harness side, in the shared helper in fuzz_support.h, which counts DMA words and GPU pixels and stops the run when the budget runs out.

When the helper returns false, the machine has stopped in the middle of an instruction and needs a reset before any further use. So I return early rather than go on to saveState and the reload check; saving a half-done instruction would show nothing useful. The state-load and QuickSave targets also switch to the same helper. The new seeds, the VRAM copy loop and the DMA flood, should confirm that the budget actually cuts both of them off.